Tokenizing a formula is slow on long input because looking up operators is slow. Whenever the tokenizer tries to match an operator at the current position, every operator in the library is checked, and looking up an operator's priority or operand count by name also scans the whole list. On long runs of digits and points, where every position is tried, this adds up. I want these lookups to be fast. Results must not change: the same operator is matched, including case handling and which one wins a tie, and a missing name still gives the same values back.

Today `TOperatorLib` keeps its rows in `Items_` and answers everything by linear scans. `GetPriority` and `GetOperandCount` walk `Items_` comparing `Name == name`, returning -1 and 0 when nothing matches. `MatchPrefix` visits every row and keeps the longest name for which `StartsWithOperator(text, name)` holds. Because the comparison is a strict `>`, a tie goes to the lowest index. The tokenizer probably calls `MatchPrefix` at each position it tries, so every character pays for the full table. I am also making long non-converting number runs linear elsewhere, and this per-position cost would still be there.

An operator can only match if its first byte fits the text's first byte. So I'll build a 256-entry table in the constructor, mapping each first byte to the row indices with that first byte, in index order. An exact-name helper looks in one bucket, which serves both getters. They keep returning -1 and 0 for a miss, and a duplicated name still resolves to the lowest row. `StartsWithOperator` appears to accept the text in either case, and `LowerChar` exists, so names are probably stored lower-case. I still need to confirm that, because the prefix match will search only the bucket for the text's byte as it is and the bucket for its lower-cased form. When the two are equal, I search once. Visiting two buckets breaks the global index order, so a candidate of equal length must also win when its index is lower than the current result. That keeps the old tie-break. Empty text returns -1 up front, which also protects the `text[0]` read. Indices are stored as `uint8_t`, so I need to check that `kOperatorRows` has at most 256 rows. The constructor reads `Name[0]`, so I should also check that no row has an empty name.

Tests should pin down that a mixed-case operator is matched, that the longest match wins, and that equal-length ties go to the lower row. They should also check that unknown names still return -1 and 0, and that empty text gives -1.